The LFO only produces output in sine mode (0) and random mode (4). Every other mode number, 1–3 and 5–9, gives silence. Those modes should produce their shapes: triangle, saw, square, their inverted versions, and constant +1 and −1 offsets. Presets that select those modes currently modulate nothing.

Right now the constructor fills a 1024-point sine table with a guard entry at index 1024, then fills the random table. The read path interpolates the sine linearly and reads the random table directly, and any other mode leaves the value at 0. The fix is to build one table per shape in the constructor, using the same tableSize + 1 layout so the existing `index`/`index + 1` interpolation works unchanged. Triangle starts at 0 and reaches 1 a quarter cycle in. The saw rises from −1. The square is 1 for the first half and −1 after. The constant table is all 1.

I'll get the inverted and negative variants by reading the same table with a sign of −1 rather than building more tables. That way modes 5–7 and 9 can't drift out of step with 1–3 and 8.

Each entry has to be computed from t = k/1024 at its own position. That puts the guard entry at the end-of-cycle value, so the last interpolation step heads there correctly. For the saw, that means it reaches 1 at the guard entry.

Tests should sample each mode at known phases: triangle at 0, 0.25 and 0.75, the square's jump at the half cycle, the saw's endpoints, and the inverted modes as exact negatives. They should also check that mode 10 and up still give 0.